Loading a voucher's article lines and the unit equivalences for their measure columns is split into two separate calls. The second call works only if it runs after the first, because the first leaves the article codes and their own units behind in the loader for the second to pick up. Nothing enforces that order or makes it visible. I want one call that delivers the article lines and the equivalences of their articles together, with no hidden state carried between steps. The result the user sees must stay the same, including when the equivalence read fails and the load goes on.

Today `Carga::Articulos` reads the lines and collects the voucher's distinct codes into the member `articulos_`, using `ClaveDeCodigo` to decide what counts as the same code. `Maestros` then walks that member list. Whenever a master row is found by its article code and its key is not yet known, it also stores the row's `IdUnidad` in the member `unidades_`, keyed by that same key. A separate `Carga::Equivalencias` runs afterwards. It passes each known unit to `equivalencias.SabeUnidad` and then reads the equivalences for `articulos_`. `AsignarDatosComprobante` chains the two calls in the right order, but that order is a hidden contract. Both members also stay filled for as long as the `Carga` object lives.

The cause is that data produced by one step is passed to the next through object state instead of through arguments. The master read already holds everything the equivalences need: the codes and the units it finds. So I am folding the equivalence step into `Articulos`, which will take an `EquivalenciasLeidas&`. The code list becomes a local in `Articulos` and is handed to `Maestros` as a `const QStringList&`, along with the equivalences. `Maestros` will call `SabeUnidad` directly as it reads each master row. At the end, `Articulos` returns the result of `paso_.step` around `equivalencias.Lee(articulos)`. Both members and the separate `Equivalencias` method go away.

I could keep the two methods and just pass the lists between them as arguments. That would still leave the caller wiring two steps together that only make sense as a pair, and the unit map would remain an intermediate copy. Writing into `equivalencias` where the row is read removes the copy entirely. I am keeping the comment that explains the failure behaviour: should the read fail and the load go on, each line looks up its own equivalences. It moves to the head of `Articulos`.

There is one difference I need to check. Before, `SabeUnidad` received the line's own code, taken from the list. Now it receives the master's `IDARTICULO` text as read from the row. If the two differ only in padding or case, the behaviour stays the same only if `SabeUnidad`, and whatever `Lee` later matches against, compare by `ClaveDeCodigo`. That needs a look in the equivalences code before I rely on it. The `continue` guard in `filas` still keeps only the first row per key, so each article's unit is recorded once, as before. Articles found only through the one-by-one bar-code search never supplied a unit, and they still do not. If `LeeAplicadas`, the line read or `Maestros` fails, `Articulos` returns early and no equivalences are read. That matches the old short-circuit chain. While building the local code list, I will compute `ClaveDeCodigo` once per line instead of twice for each line with a new code.

The only caller, `AsignarDatosComprobante`, drops the `Equivalencias` call and passes `equivalencias` into `Articulos`. The header declarations change to match. Anything else that called `Equivalencias` on a `Carga` would also need updating, but it is probably only this caller.

A test should load a voucher through `AsignarDatosComprobante` with repeated article codes, codes that differ only by padding, and one article the master does not know. It should pin down several things. Each article's master is read once. The measure columns carry the units and equivalences they did before. The unknown article gets no unit and does not break the load. And when the equivalence read fails while the load goes on, the lines still fall back to their own lookup.